The code that walks a loop's edge-use cycle or an edge's ring of uses goes through a generic chain walker. Each caller has to pass a next-link lambda and a visitor that returns false to keep going. That is noisy and easy to get wrong. The walks should read as plain range loops over the cycle or ring, without changing what each walk visits.

In KeptForHistory, a loop held by history gets its edge uses marked. This is done by calling WalkChain from the loop's GetEdgeUseHead, with a lambda returning u->Next() and a visitor that calls NoteLooseLink and returns false. ReleaseContents in the component code does something similar for an edge's uses through Partner, collecting them into a vector before calling DropLinksTo. The traversal header already offers range adapters such as EdgesAt and LoopsOf. I'll use its Cycle and Ring ranges so each walk becomes a range-for, and switch the include from bounded_walk.h to traversal.h. I still need to check that Cycle and Ring keep whatever bound or stop-at-head behaviour WalkChain gave.

NoteLooseLink only records state and probably doesn't change the Next links, so iterating Cycle directly here should be fine. In ReleaseContents, DropLinksTo does change the ring it walks, and the old code copied the uses first for that reason. Iterating Ring(edge) directly there may not be sound. ToVector exists for exactly this kind of walk, so that call probably wants it. Tests should pin down that every use of a loop held by history is noted once, and that releasing an edge drops the links from all of its uses.